Targets can be pinged and have their route probed in rounds, but there is no way to ask, per target group, that a target's network path be traced and kept over time. Users want a `path_watch` key on a target group. It should accept `true` to turn it on with default figures and `false` to leave it off. It should also accept a map with `interval` and `rounds` to turn it on with their own figures. Anything else should be rejected with a clear, positioned error, and values out of range should be refused as well. Targets without the key stay unwatched.

Today readGroup accepts a fixed set of keys: hosts, host, name, interval, timeout, size, ttl, tos, source, network, labels, analysis and route_rounds. Any other key, `path_watch` included, gets reported through forEachKey as unexpected. The final else of the key handler assumes route_rounds and reads it as an integer from 0 to SettingsLimits::maxRouteRounds. So I add `path_watch` to the allowed list and give it its own branch before that catch-all, writing into options.pathWatch on the new PathWatchConfig that TargetConfig carries.

The value can take two shapes, so a small readPathWatch helper fits better than inlining it, the way readAnalysis and readLabels are already split out. For a scalar I compare Scalar() to exactly "true" or "false" rather than leaning on a YAML bool conversion. That way `yes` and similar spellings fail with "path_watch must be true, false or a map of interval and rounds" instead of being half-accepted. For a map I reuse forEachKey with the keys interval and rounds, and I set path.on from its return value. A map therefore means on, even one with a bad figure, and a value that is not a map leaves it off while the problem is reported. The interval goes through duration() with new bounds derived from SettingsLimits::minPathIntervalSeconds and maxPathIntervalSeconds, times 1000, matching how kLongestIntervalMs is built. Rounds go through integer() from 1 to SettingsLimits::maxPathRounds. A partial map such as only rounds keeps the struct's default interval.

Elsewhere, ServiceRoot has to hand the on-targets to the path watcher before the runs apply. TargetWatch has to ignore pathWatch differences when it decides whether a run must restart. Otherwise a change to the path figures alone would restart probing. The header gains the declaration, and the test PrintTo has to show the new fields.

The tests should pin down a few things. `yes` is rejected at its column with the "true, false or a map" text. An interval of 5s is out of range. Rounds of 11 fall outside "from 1 to 10". An unknown key is reported as "expected interval, rounds". On the good side, absent and `false` both give the default struct, `true` gives on with the defaults, and a full or partial map gives its own figures over the defaults.